The date-to-epoch converter used for filtering and sorting the library accepts invalid dates and returns a meaningless number, so every caller has to remember to check validity first. It should report on its own when a date has no instant. Filtering also allocates a fresh sort buffer of a megabyte or two on every run, which is worth avoiding. The filter benchmark uses wall-clock time, which is noisy on a shared machine.

Today `EpochMSecs::operator()` always returns a qint64. For non-local specs it calls `toMSecsSinceEpoch()` unchecked. For local time it takes `date().toJulianDay()` and fills its cache slots from that, even when the day is invalid. `filterLibrary` avoids this only by testing `item.creationDate->isValid()` before calling. The benchmark repeats the lookup without that test. I want the converter to return `std::optional<qint64>`, with nullopt for an invalid QDateTime on the non-local path and for an invalid `date()` on the local path. Callers can then drop their own check. The filter's `created` is already an optional, so it takes the result directly, and the benchmark uses `value_or(undated)`. One thing to check: on the local path I only test the day, which probably matches `isValid()` for the dates we see, but I should confirm that a local date-time with a valid day is never invalid. The header comment and the unit test need updating. The test should compare against wrapped values and pin `convert(QDateTime())` to nullopt.

To avoid the repeated allocation, I make the `entries` vector in `filterLibrary` function-static and clear it at the start of each run, so its capacity carries over between runs. This assumes filtering is never run concurrently or re-entered, and that still needs a look. For the benchmark, I measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in place of QElapsedTimer, and I say so in the header line. This ties the benchmark to POSIX.